Saving the translation table can change what the lookup reads. A row whose key holds "=", or whose key is empty, can come back as an entry it never was, or be lost. Saving must never make or hide a translation, and a second save must leave the file unchanged.

Today `Write` sends a row that `IsReadAsIniEntry` rejects to the very end of the file. When `[translation]` is the last section, that end still belongs to it. So "x=y=1" is read as entry "x" with value "y=1", and the lookup returns a translation nobody typed. Empty keys are also passed as readable, so "=甲" is written in place, although no lookup ever asks for "". I will make `IsReadAsIniEntry` reject empty names and update its comment. In `Read` I will record whether the lookup's section is the one in force after the last line. When it is, `Write` puts a repeat of the header before those trailing lines. The lookup reads only the first section, so the lines make no entry and hide none.

I prefer this to dropping such rows, because the user's text survives. When rows are added at the end, their header already opens the section. The repeat must still follow them, so I track that too. Tests should pin three cases: a key holding "=", an empty key, and a key holding "=" after another section, which needs no repeat. Each should leave `TranslateWord(u"x")` unchanged, reopen to no rows, and save identically a second time. The existing save test now expects "=甲" after `[other]`.